The test fixture that runs the batch writer against its own server with innodb_autoinc_lock_mode = 2 carries a hand-written copy of the per-suite server lifecycle: start the server, switch connections to it, close the admin connection, restore the default afterwards. That boilerplate belongs to a shared pattern. This fixture should reuse it so the setup lives in one place, and its behaviour should stay the same.

Today BatchWriterModeTwoTest derives from BatchWriterTest and does the whole job itself. SetUpTestSuite creates a vireo::test::OwnServer with "--innodb-autoinc-lock-mode=2" only when serverSocket() is not empty. TearDownTestSuite deletes it. SetUp closes "data_admin", points useServer at the own socket and calls the base SetUp. TearDown undoes this and calls useServer(QString()). A static servidor pointer and its out-of-class definition hold the server. This is the same lifecycle any "own server" fixture needs, and I expect a template over the base fixture and the server arguments, EmServidorProprio, exists or is being written for exactly this, so I reuse it and don't copy the code again.

The server argument has to be passed as a template parameter, so it must be a constexpr char array with linkage. I name it kModoDois at namespace scope rather than a string literal. The static OutraInstancia helper stays in the fixture unchanged. It still needs checking that the template keeps the same order: close data_admin before switching servers, start no own server when there is no socket, restore the default server afterwards. It should also check that it calls BatchWriterTest's SetUp/TearDown through its base. The existing mode-two tests pin that down: they should still pass, and still fall back the same way when no server socket is configured.